The AOR serial read sequence drifts slower than it should. Each step's delay is counted from when the previous handler finished, not from when the reply came in. On top of that, every step does display and bookkeeping work (appending the bank text, refreshing Text6, logging to List1 and readlog.txt) before it sends its query. Queries should go out on schedule, measured from the reply's arrival, so that channel and search reads keep their intended pacing.

Right now Timer4_Timer first appends receive_text to bank_text(read_bank), writes the last 200 characters into Text6 and clears receive_text, and only then builds and writes the command. Timer12_Timer restarts the Timer14 retry and arms the read timeout before calling read_data. read_data adds the command to List1 and may append to readlog.txt before write_line. So every step puts UI and file work between "due" and "sent". Separately, dispatch enables the step timers plainly, which counts the interval from the moment dispatch runs. I'll send first and do the bookkeeping after. In dispatch I'll start each step timer from the reply's arrival time, using SComm1->last_arrival() through a start_step helper over enable_since. That needs the platform timer to accept a past start moment.

Moving the receive_text append after write_line is sound only because no reply is read before the handler returns. The comment should say so, since a synchronous read there would break it. In Timer12 the retry and timeout are now armed after the send, so they count from the real send moment. On the timer side, a start moment more than one interval in the past must fire at once and then keep its normal period; non-precise timers count from now and never fire sooner. Tests should pin down the remaining time in both the precise and non-precise cases, and the past-moment case.